Each in-application test suite for the phone app (create tab, settings, generator, history, and probably others) carries its own copy of the same setup and teardown. That copy resets the run loop, sets the virtual clock to a fixed time, points the data folder and user defaults at a temp dir, picks the phone device profile, resets the window and application state, and turns on recording. The suites also repeat settle helpers and the cast from launchApplication(false). The copies are drifting apart and make every new suite start with boilerplate. I want one shared fixture that all these suites build on, with no change in test behaviour.

Today CreateTabInApplicationTest derives straight from ::testing::Test. Its SetUp resets the main RunLoop, switches on the virtual clock, sets the virtual time to kNow (1765000000), points Paths and UserDefaults at a TempDir, sets DeviceProfile to phone, clears the Application delegate, resets Window, Application and AnalyticsTracker, and turns on recording. TearDown calls resetPlatformForTesting. The fixture also owns the TempDir and ui::Driver and defines a settle that runs three rounds of settleAnimations(30) followed by runUntilIdle. Near-identical blocks sit in the Settings, Generator and History fixtures. The Settings and Generator ones also put CaptureSession into step mode and, on teardown, clear that mode and reset the capture devices.

The cause is plain duplication. The fix is a shared ApplicationTest base in tests/support/app/ApplicationTest.h. It does this setup once and owns data and driver. It provides settle, an alert() accessor and a launchPhone() that returns the delegate already cast to TesmoraAppDelegate_iPhone. It also exposes its clock as ScreenTest::kEpoch. The one real difference between suites is the stepped camera. I make that a virtual steppedCamera() hook that Settings and Generator override to return true. The other option, having those fixtures add the CaptureSession calls around the base SetUp and TearDown, would bring back exactly the per-suite drift I am removing. Fixtures that still need their own SetUp, such as Settings with its reinit observer, call ApplicationTest::SetUp() first and ApplicationTest::TearDown() last.

In this file I drop the setup, teardown, settle, data and driver, and keep stored, the count helper and the app member. kNow stays as a local name because the tests compare timestamps against it, but it now reads ScreenTest::kEpoch, so the clock cannot drift from the fixture. Both launch calls become launchPhone(). The base settle has to match the removed three-round version exactly. The Generator and History fixtures keep their own narrower settle, which hides the base one, so their behaviour stays the same. kEpoch has to equal the old 1765000000, or every date assertion here shifts. That needs a check in ScreenTest.

No new test is needed. The existing suites are the check: the create-tab flow through every kind, the source-sheet test, the settings store rebuild and the generator decryption alert should all pass unchanged. That shows the shared fixture reproduces the clock, the storage isolation and the camera step mode that each suite used to set up itself.